The runtime's date, time and number formats always use the built-in defaults. A user's own settings under HKEY_CURRENT_USER\Control Panel\International are ignored. Someone who imports a registry file with, say, a dd/MM/yyyy short date and dots as time separators still gets the default formats from DateTimeToStr and friends. Hosts should start the machine and then pick up the current user's international settings, so that formatted dates, times and numbers follow that user's locale.

Today a host calls CreateDefaultMachine, which sets up drive C:, the machine registry and the default user. Nothing then reads the user's "Control Panel\International" key back into FormatSettings, so the runtime keeps its built-in values whatever the registry holds. I want a function that reads the current user's hive through UserHive(CurrentUserName()) and ReadString and copies sShortDate, sTimeFormat, sDate, sTime, sDecimal and sThousand into TFormatSettings. I also want a StartMachine wrapper that creates the machine and then applies the locale, since that pairing is what a host does first. An empty value leaves the default alone, so a hive missing a key is harmless. For the separators I take the first character of the string.

Windows often has no separate short-time value, so I derive ShortTimeFormat from sTimeFormat by dropping the seconds, unless sShortTime is present. Removing the seconds means finding the first 's', erasing the run of 's' characters, and also erasing the one character before it when that character is not a letter. That turns "HH.mm.ss" into "HH.mm" and "H:mm:ss" into "H:mm". A format with no 's' comes back unchanged. If the seconds sit at position 0, only the run itself is erased. The isalpha call needs an unsigned char cast.

Tests should check two things. First, after StartMachine on the default machine the settings still equal the Hungarian defaults from ResetFormatSettings. Second, after importing REGEDIT4 text with custom values, ApplyUserLocale sets each field, derives "HH.mm", and DateTimeToStr renders "07/03/2005 14.30.15". The test should reset the format settings afterwards so it doesn't leak into other tests. The header needs declarations for both new entry points.